A statistic's chart can hold a point for each of its rows, up to a million, and each point now carries room for exact cents even though most amounts never need it. A point should take no more room than what it draws, at most 40 bytes. Every mark must still write the exact cents the amount holds. Rounding must stay half away from zero: 1234,565 gives "1.234,57", and -0,004 gives "0,00" with no minus sign.

Today ChartPoint carries a qint64 cents next to its double, label, colour and figure. ChartSeries::Add(const Decimal&) marks every amount that has cents as Figure::Cents and stores them in the point, and the free markText(const ChartPoint&) writes from those cents. That extra field probably pushes the point past 40 bytes, and a million points pay for it. Most amounts don't need it. When an amount is under 13 whole digits, meaning its cents are below 10^15 in magnitude, and it is either whole cents or equal to what Decimal::fromDouble gives back from its double, the Value path can write it correctly. So I keep cents only for the remaining points, in a vector of (index, cents) pairs held by the series. Because Add appends with index Count(), that vector stays sorted, and a lower_bound finds an entry. Moving cents out of the point means markText has to become a ChartSeries member taking an index, and placeMarks must call it that way. Clear must empty the side vector too. Other callers of the old free function or the removed field still need a look.

The tests should check that sizeof(ChartPoint) is at most 40. They should also cover the amounts that now go down the double path. For 1234,565 the mark must round the decimal read back from the double to "1.234,57", not the binary value downward. For -0,004 the mark must be "0,00" with no stray minus. These two cases sit ahead of the point drawn at 0 in the table, so its index moves from 8 to 10.